The record-building calls on ORLK (adding a model, shell, point, UV, face group, face or edge) can let an exception escape when memory runs out. The normal calls and the rounding and face-line calls can too. Callers treat these as plain calls that hand back a record or nothing, so an exception escaping here can end the program or leave a load half-handled. Each of these entry points should contain any failure and report it the way it already reports a missing parent: a null result, or simply returning. Loading a large model can then fail cleanly instead of crashing.

Today each `OLAdd*` function allocates with a bare `new` and returns the record; all but `OLAddModel` check their parent for null, and the shell, point, UV, face group and face ones link the record in front of its list, all but the face group setting the index from `next_index` first. `OLAddModel` also copies the name through `orlk::model::copy_text`. Nothing catches anything, so a `std::bad_alloc` from `new`, or from the text copy, passes straight out through an interface that otherwise signals trouble only with a null pointer. The same is true of `OLNormal`, `OLModelNormal`, `OLModelVertexNormal`, `OLAddFaceEdge` and the two rounding setters. Those build vectors, lookups and new points underneath.

The fix I want is uniform: each public entry point runs its current body inside a small helper in `model/no_throw.h`, which I'll call `or_empty`. It returns the body's result, or an empty result if anything is thrown. For the pointer-returning functions that empty result is probably a null pointer. For the void ones, `return or_empty([&]() -> void {...})` just returns. I prefer this to a hand-written try/catch in every function. Thirteen near-identical catch blocks would drift apart. The helper also keeps each body exactly as it reads now, just indented one level. Marking the functions `noexcept` is no answer either, since that turns the failure into termination, which is what I'm trying to avoid.

The bodies themselves do not change. The null checks still come first and still give null. Indices still come from `next_index` before linking. The point rounding is still 1.0f. The edge ring still keeps null links for a single corner, closes into a pair for the second, and splices after `face->edges` after that. In the shell, point, UV, face group, face and edge functions the `new` happens before any list is touched. So a throw from allocation there leaves the parent's lists and counts as they were, and a failed add does not shift later indices. `OLAddModel` has a different order: `copy_text` runs after the `new`. Whether a record can be left allocated but unreturned on that path still needs a look.

A null result now means two things: the parent was missing, or the record could not be made. The xv3 reader wraps its load in a try block with a record budget and a `given_up` path that frees the partial model and abandons the expansion. I need to check how the budget signals going over its bound. If it throws through `new` inside these calls, the throw is now caught inside them, so the reader probably has to treat a null record during reading as the same out-of-memory failure rather than carrying on. `OLModelNormal` calls `OLNormal` per face, and a null normal there should be harmless to later code. That also deserves a look.

Other callers of these functions, such as the face-line parser that calls `OLAddFace` and `OLAddEdge`, probably already handle a null return for a missing parent. Still, I should confirm none of them dereferences the result unconditionally. In `OLAddFaceEdge` the lookup and the edge adds all run inside one wrapper. A failure partway through a line can leave some edges of that face linked, and the caller only sees a null face.

Tests should force allocation to fail, through a replaced allocator or a zero budget. They should check that every wrapped entry point returns null or returns normally without an exception escaping, and that the parent's list head and next index are unchanged afterwards. Alongside that, the ordinary path should still give the same indices, back-pointers and edge ring shapes as before. Null parents should still give null, and `OLAddEdge` with a null point should still give null.